The requisites dialog has no place to set how many days a client has to pay an invoice. The program now tracks payments and due dates, and the register shows which invoices are overdue, but the default payment term cannot be seen or changed from the settings. The dialog should show this term in days, starting at 10 on a fresh database, and keep a new value when the dialog is closed with OK. A user without write rights to the program's tables should still be able to close the dialog if they change nothing.

Today TfrmConst::createRequisites builds a grid of requisite fields bound through m_links to the REKVIZITY row. The accounts grid sits at row 10 and takes the remaining stretch. btnCloseClick posts DSetRekvizity if it is editing, saves the images and accepts. The payment term does not belong in REKVIZITY. The payments module keeps it as a setting, which the test reads as SROKOPLATY in SETTINGS, and reaches it through payments::termDays and payments::setTermDays on TsnRW. So I will not bind it through FieldLinks. I will add a separate QSpinBox, named edSrokOplaty so tests can find it, in a small labelled row at grid row 10. The accounts grid moves to row 11, and the row stretch moves with it.

Reading the term needs an active transaction, so createTermDays starts TsnRW if it is not already running. Then it reads the stored value into m_storedTermDays and fills the spin box. I allow 0 to 3650 days. On close I write the term only when the value differs from the stored one. Writing it every time would make a user who cannot write the program's tables fail to close the dialog even though nothing changed. After writing, I update m_storedTermDays. Cancel (BitBtn1) does not write anything.

The header needs a forward declaration of QSpinBox, the new members and the createTermDays declaration, and the source needs the QSpinBox and payments includes. The test should check that the spin box starts at 10 on a fresh database. It should set 30 and confirm with btnClose that the dialog is accepted and that SETTINGS holds 30. It should then reopen the dialog, see 30, and leave through BitBtn1.